chi2map-fit's report only knows one 1-sigma interval per parameter, from a single lower and upper bound, so a profile that dips below the level in two separate places gets reported as one interval. Now that the tool reads the records itself, on any grid, the report should describe that grid. It should list every range where the profile stays within each requested level (--sigma), print values to the grid's precision, and give full-precision JSON with the profiles, input details and warnings. A CSV of the three profiles (--profiles) should also be available, so the fit can be checked and plotted elsewhere.

The report code works on a FitReport that holds a smallest chi-square and three ParameterFit entries. Each entry has a best value, a status and one lower and one upper Bound. fitText prints everything through shortText, then one "1-sigma interval (delta chi-square <= 1)" column. For any status other than Fitted it prints a "no profile" reason from whyNoProfile: a single value, grid values that are not numbers, or no chi-square. fitJson concatenates strings by hand, with low/high/open flags and a no_profile field. intervalHeading, used for the figure's titles, takes a bare ParameterFit.

That model no longer fits. The tool now reads the records directly instead of running chi2map per projection, and the profile code now returns, for each level, a list of Ranges. A range ends before a missing chi-square, or between two grid values by interpolation, so one level can give several disjoint ranges. The user can ask for several levels with --sigma. So the report has to take the record grid and a GridFit: chi2Min, and per parameter a best value, the full profile, and a list of Intervals, each with a deltaChi2 and its ranges. The grid-not-numbers and no-chi-square statuses are gone, because the axes now come from the records. The only special case left is an axis with a single value, which I detect through report.grid.size. I print "a single value: no range" for it rather than an interval.

For the text, I print chi2Min with exactText and each best value with fixedText at gridDecimals of its axis. Range ends get two more decimals, because they are interpolated between grid values. I also add a line with the record count and the size of each axis. Each interval gets its own row, labelled with its delta chi-square and the sigma it corresponds to (the square root of the delta). The parameter and best columns are blanked on the rows after the first. The open footnote now says what "open" means under the new rule: the grid's edge or a neighbouring missing chi-square.

For JSON, hand-built strings are too fragile now that the structure is nested: input path, record count, grid sizes, best values, profiles with values and chi2 arrays, intervals with ranges, and warnings. I'll use nlohmann::ordered_json so the key order stays readable and stable, and dump with two-space indentation. NaN and infinities must become null. Adding 0.0 probably also normalises a negative zero. The path can hold invalid UTF-8, and that must not make the dump throw, so I use error_handler_t::replace. The CSV writer is simple: one row per grid value, with parameter, value and chi2 at exact precision, and an empty cell where the profile is missing.

intervalHeading changes to take the report and a Parameter, because it needs the axis for decimals and the single-value case. It shows every range of the first interval, which is assumed to exist for any multi-valued axis. That assumption needs a look against how the caller builds the levels. The figure code and the main program must be updated to the new signature, and both need to pass report.grid, path and warnings.

Tests should pin down these cases:
- a profile with two disjoint ranges, listed comma-separated on one row;
- several --sigma levels as continuation rows;
- the open note, which appears only when a range is open;
- single-value axis text;
- the exact JSON keys and their order, with null for a NaN profile entry;
- a path with invalid UTF-8 that still dumps;
- CSV blank cells;
- intervalHeading output for both single-value and multi-range axes.